The text editor cannot print. There is no way to lay a worksheet or an equations window out on printer pages, to preview it, or to see on screen where pages will break. The only off-screen drawing is a picture-copy helper that sits on the child equations editor and draws the text as it appears on screen. Printing should lay the text out with the printer's own metrics, split it into pages that follow the page setup (paper, orientation, margins), and place embedded child windows on the right pages. The screen should show light dotted marks where pages end.

Today the editor measures everything at screen resolution. TRVTextCalc::MillimetresToPixels uses screenPPI directly, so a layout made while printing would use screen pixels, not printer units. The only way to draw into a foreign DC is TRVChildEdit::DrawToDC. It keeps the selection aside, switches on the printing flag and paintAll, paints, and then puts everything back. That helper only exists on the child editor, and it prints the lines as laid out on screen. That is the cause: a real print would need metrics and page geometry that belong to the device. Patching the child helper cannot supply them.

My plan is to move DrawToDC up into TRVEdit, so the worksheet editor and the child editor share one off-screen drawing path. Around it I add a print session. BeginPrint takes the printer DC, measures the base font at zoom 1 via a private TakeDeviceMetrics, and returns a half-line unit. Until EndPrint the screen editor waits. The page arithmetic lives in editor/pages.h: a counter moves page by page, FindPageEnd returns the next page's first line or 0 after the last, and a page's counter encodes line plus column times vScrollLines, which allows pages that run several columns wide. GetPagePixels and GetPageFlow work out geometry at the resolution in use, so DrawPageMarks on screen and a real print agree on where pages break.

Resolution is the subtle edge. A printout that scales the printer DC to screen-like pixels reports a PPI that does not match its logical units. So I store printResolution_ through SetPrintResolution, and the text-calc window gains SetDeviceResolution and GetResolutionInUse. LogicalResolution divides the PPI by the user scale; it falls back to the raw PPI when the scale is not positive. An empty size means the device's own resolution. Child windows need their own mapping: ChildOnPage turns a child's place in the scrolled window, using the screen scroll offsets and the screen ratio, into page units. ChildrenOnPage either only tests whether a child lies on the page or also draws it, which lets DrawChildrenOnPage answer whether a page holds anything before drawing it. The view's new print code has to call these, and TRVChildEdit's declaration and body have to go.

Tests should cover the following. The page counter advances and ends with 0 after the last page. Pages wider than one column get distinct counters. MillimetresToPixels follows the device resolution and goes back to the screen's afterwards. LogicalResolution handles a scaled DC. DrawToDC draws nothing while printing or when not off-screen, and it leaves the selection untouched.